A sequence's rarity and move speed are handled as whole numbers, and an empty rarity field stores -1. Model files hold these values as floats, where zero means none, so fractional values can be lost and "off" does not match the file. Both values should keep a file's fractions until the user changes them. Clearing either field should store 0.

Right now SetRarity and SetMoveSpeed are two near-identical bodies. Each reads the chosen sequence, returns false when there is none or the value is unchanged, and otherwise writes the value through EditSequences so the edit becomes one undo step. Both turn an empty optional into -1, yet CreateSequence starts MoveSpeed at 0 and Rarity at -1, so even "off" is inconsistent. I'm making Rarity and MoveSpeed floats in TSequence. That keeps a loaded 0.5 intact, because nothing rewrites it unless a differing value arrives. An empty field now maps to 0.

Rather than duplicate the float handling, I'll factor the shared body into one private helper that takes a pointer to the TSequence member. Both setters become one-liners that cast the whole window value to float. CreateSequence should stop assigning these fields. I still need to confirm that TSequence defaults them to 0, and to check the loader, the saver and any int-typed readers of these fields.

Tests should pin down several things. A fractional value from a file must survive untouched. Clearing must store 0. Setting the same value must report false and add no undo step. Nothing should happen when no sequence is chosen. A new sequence must start with 0 for both values.